Today the base keeps only the current totals of each act (what the Sécu, the complementary and the patient have paid, and what was paid back). When a total changes, nothing records when it changed, by whom, by what means or why. Once an amount is overwritten, the earlier figure is gone. We want an append-only journal of the payments made on the acts, kept inside the base itself. Its entries must not be editable or deletable, and if its last entries are cut off, that must be detectable. The point is that every total can be justified and checked after the fact.

The schema file holds the program's table statements in kTables. It also has a list of indexes and triggers, kOnRows, which createProgramIndexesAndTriggers runs through runAll. There is nowhere to put a history: an act's payment columns are overwritten in place. The store layer is gaining a SqlStore that writes journal entries inside the same transaction as each change to an act. It chains them by a HASH and keeps a head row. So the schema has to provide two tables: JOURNAL, with its number, write time, act number, nature, receipt day, payer, beneficiary, mode, amount, detail, workstation, user and hash; and JOURNAL_TETE, a single row holding the last number and hash.

The base should refuse to alter the journal, not just the program. BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) do that. Deletion only guards rows, though; removing the tail entries would still leave a shorter chain that looks valid. The head row, constrained by CHECK (UN = 1), records where the chain should end, so a verifier can notice a cut. I seed the head with INSERT OR IGNORE (1, 0, '') so that running it again does no harm. I also add an index on (NUMINT, NUMJ) so an act's history reads in order.

I keep these in their own list, kJournalOnRows, instead of folding them into kOnRows. An existing base has to gain the journal at upgrade. Exposing journalSchemaStatements lets the upgrade path pick exactly the journal's tables (matching "TABLE JOURNAL", which covers both) and its index, seed and triggers. The IF NOT EXISTS and OR IGNORE forms make replaying the index, seed and triggers harmless, though the two CREATE TABLE statements have no IF NOT EXISTS. createProgramIndexesAndTriggers runs both lists and stops at the first failure. The PostgreSQL schema probably needs a matching set; that still needs a look.

Tests should check several things. A fresh base has the head row at 0. Any UPDATE or DELETE on JOURNAL aborts with its message. The statement list contains both tables and all four follow-up statements. Running the four follow-up statements twice succeeds. And a test helper should compare each act's totals against the sums of its journal entries.